A check pass currently reaches the screen in two ways. It posts raw row text, image numbers and display modes to the window, and it also sets the tray icon itself from the worker thread. Because of that, the worker decides how things look, and the host needs a tray object it has no other use for. What I want is for the pass to report what happened: an account started, an account's outcome, and the summary at the end of the update step. The window alone should turn those reports into rows, icons and the tray. Then display logic lives in one place and can be tested there.

Today CAppPassHost holds an ITray& and calls Tray.Modify directly in SetTrayIcon. It relies on the tray serialising its own calls from the worker thread. PostUpdateDisplay takes a bare int, where 1 refreshes the fields and 0 rebuilds the list. PostRowText and PostRowIcon carry strings and image indices that the engine has already worked out. So presentation choices such as the text of a row, the icon and the tray state are made inside the pass. The messages are also too weak for the window to reconstruct what actually happened to an account.

I'll change IPassHost to speak in events. PostDisplay will take an EDisplayRefresh enum with kWholeList and kFields. PostAccountStarted will carry the row and the EAccountRequest. PostAccountOutcome will carry a CAccountOutcome, and PostPassSummary a CPassSummary. Each of these only forwards to the matching free function on the Road, the same way PostBeginEnd already does. The tray then goes out of the host completely: the constructor parameter, the member and the Tray.h include. The header comment will say the host changes nothing on screen. I could keep SetTrayIcon and merely move the state computation around, but then the worker would still touch the UI. Routing everything through the queue gives one ordering and one thread for all screen changes.

Callers have to follow: everything that constructs CAppPassHost, the engine pass that calls the old methods, and the worker message types and window handlers, which need the new payloads. CFakePassHost should probably render the account messages with the window's own functions, so the existing traces stay comparable. The host test should post each kind in sequence, check that they drain in that order with their values intact, and assert that the fake tray recorded no calls.